The comment above `Tick` in `MainWindow` has one line that runs past the column limit the rest of the header keeps. The comment should be rewrapped to fit that width, with its wording and meaning unchanged, so the header reads consistently and passes the formatter.

The comment on `Tick` explains several things. It reads and decodes what the port holds and completes each shot. It looks at the memory tab on the tick after a shot or on every 51st idle tick. While the memory snap runs, the port belongs to the snap. A re-entrant tick from a nested event loop is dropped. The second line, the one ending in "the port is the snap's.", is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is only to reflow the text: I move "snap's." to the start of the next line and let the following sentence wrap the same way.

I considered shortening or rewording the sentence instead. I decided against it because the comment states exact behaviour, such as the 51st idle tick and dropping nested ticks, and any edit there risks changing its meaning. Nothing about `Tick` or `Initialize` changes, so there is no behaviour to test. Running the formatter or linter over the header should show no further complaints.